Finding a free object slot scans the whole table from the start every time. A file that creates many objects without deleting them makes each creation slower than the last, so the total work grows quadratically. Finding a slot should stay cheap however large the table gets.

Today FirstFree walks objects_ from index 0 and returns the first empty slot, or the size when none is empty. Each call costs the number of occupied low slots. A metafile that keeps creating objects and never deletes them makes every creation pay for the whole table. Other places in the player are also being bounded against hostile input, such as region rectangle counts and gradient bands, and this slot search is the same kind of cost.

I'll keep a hint, free_, with the rule that no slot below it is free. FirstFree moves it forward past occupied slots and returns it. Remove resets the slot and lowers free_ to that index, so the lowest-free answer stays the same as before. That means FirstFree can no longer be const. Across a run of creations the total cost is now linear. A free list or set would also work, but the one-index hint is enough and needs no extra storage per slot.

Edge cases:
- Remove past the end still does nothing.
- Removing an empty slot only lowers the hint, which is harmless.
- If anything other than Remove empties or shrinks objects_, the rule breaks, and I still need to check the rest of the class for that.

A test should cover:
- Filling slots, removing a middle one and then a lower one, and getting the lowest back each time.
- Getting the size once all slots are full again.